The TLS test server always presents the same throwaway self-signed certificate for "wrong.example", which it makes by shelling out to the openssl command. That covers the transfer tests, which don't care about trust. It cannot exercise the client's certificate check. We want tests that connect to a server presenting a chosen certificate: one chained to a test CA, an expired one, one with the wrong name or address, and a self-signed one. Those tests should confirm what the client accepts, rejects or hands to its verify callback.

Today the server file owns the certificate itself. `TTestCertificate::Get()` creates a temp folder with `mkdtemp`, runs `openssl req` through `std::system` to write `cert.pem` and `key.pem` for `/CN=wrong.example`, and keeps a static `TCertificateFolder` that removes the folder at process exit. The server constructor always loads that one certificate, so nothing about the peer certificate can vary from test to test.

I'm moving certificate generation out into its own unit. It builds a small PKI in-process with the OpenSSL API and provides the old self-signed default through `TTestCertificate::Get()`. That leaves this file with no filesystem or cleanup code of its own. I'm dropping `<filesystem>`, the `fs` alias, the folder struct and `Get()` from here. I'm keeping `<cstdlib>` for now, though with `mkdtemp` and `std::system` gone I still need to check whether anything left here uses it. I considered extending the shell command to build a CA chain, but that would mean several openssl invocations and config files for SANs and validity. It would also leave the tests dependent on the binary being on the path.

The server picks up a new `Certificate` pointer in `TTlsServerOptions`. It uses that certificate when the pointer is set and falls back to `TTestCertificate::Get()` when it is null. Existing callers therefore keep the "wrong.example" certificate without any edits. The pointed-to certificate has to outlive the server. The PKI singleton gives it static lifetime, so that holds. A test should pin down each case: a chain to the test CA passes silently by address and by name (with mixed case), and the receiver is asked with the OpenSSL reason text for an unknown CA, expiry, hostname mismatch, IP mismatch and self-signed. It should also check that accepting or refusing in the callback decides the outcome. The transfer tests switch `VerifyPeer` off explicitly.